Some behaviour around Variation encoding is either unsure or not guarded, and I want it guaranteed. A record that still holds JPEG progressive passes must not pass them to a PNG or GIF encoding, and switching back to JPEG must bring them back. The "keep author" switch should carry the copyright as well as the author, each in its own field, independently of "keep profile". The colour-limit entry also needs its edges settled: exactly 1 and 256 colours, values either side of a half, and 255.5. Without this, regressions in these areas would go unnoticed.

Today the suite checks the basic cases. After AktualisiereVariation, picCompress reports zero progressive passes when a record has none. The colour-limit text is read for ordinary, too-large, exponent and overflow input. With KeepProfile and KeepAuthor both on, a re-encoded Variation carries the ICC profile and the author. Nothing pins the cases in between, and those are where a change in the encoder setup or the field parsing would slip through.

For progressive passes, the risk is that JPEGProgressive and JPEGPasses stay in the record when its Format changes. An encoder setup that copies them across without checking the format would give a PNG or GIF Variation a pass count, or leave it interlaced. I want the record to keep its values, because a later return to JPEG should use them again without the user re-entering them. Clearing the record on a format change would lose that, so the rule belongs where the encoding is set up. The test sets 1 and 3 on a kProfileAlwaysJpeg document and confirms 3 passes. It then walks through Png and Gif with PixelDepth and PalettePixelDepth at 8 and expects zero passes and no interlacing each time. Finally it goes back to Jpeg at 24 bits and expects 3 again. The budget search in the other suite relies on the same idea, that the search measures the encoding as it will be written.

For the colour limit, the existing rows only touch the middle and the far end. I want both sides of each limit. 1 is kept. 0.49 and 0.5 both give 0, which means no limit, so a half rounds down to even there. 0.51 gives 1. At the top, 254, 255 and 255.4 are kept as given. 255.5 rounds to even and lands on 256, and 256 and 257 are held at 256. Whether the reader really rounds half to even still needs a look; these rows are written to state that rule.

For the kept metadata, the present test turns both switches on at once. That cannot tell whether each switch controls only its own part, or whether copyright travels at all. I am adding a copyright string to the saved PNG's options and checking that with both switches off nothing is carried, copyright included. Then I turn the switches on one at a time. KeepProfile alone should carry the profile but not the author or copyright. KeepAuthor alone should carry author and copyright but not the profile. Both together should carry all three. The saved JPEG should also read back with notes.copyright, next to the author and the colour-conversion note that are already checked. If the carrying code does not yet bring copyright along with author, it needs extending in whichever file builds the kept notes.

Edge cases are covered by the loop order. PNG comes before GIF, so a leftover interlace from the PNG encoding would show in the GIF one. Going back to JPEG also restores 24-bit depth, so a palette depth is not tested against JPEG by mistake.

Nothing else in this file has to change. The existing zero-passes test and the compression-from-records test stay as they are.